A printed conversation, from either Messages or WhatsApp, shows each attachment only as a text line giving its kind, name and size. A photo sent in a chat never appears on the printout, and nothing on the page says how long a voice message runs. Someone printing a chat as a record wants to see the pictures themselves and the length of each sound. Each picture should sit under its own line at a size that fits the page. Attachments whose files the backup does not hold, and every other kind of attachment, should print exactly as they do now.

Today appendAttachments writes one paragraph per attachment. The paragraph holds the kind label and the name. A place gets its coordinates. A file gets its byte size in parentheses, and a marker follows when the backup lacks the file. appendMessage and appendWhatsAppMessage each call it with only the labels and the attachment list. The page builder therefore knows nothing about the files behind the attachments and has no way to show a picture or a duration.

Producing a page-sized image or measuring a sound does not belong in the HTML builder. That work involves reading files, scaling images and asking a player for a length, and the window layer above knows how to do it. So I'll have the page hold a callback, the AttachmentPrinter declared in the header. The callback takes a MessageAttachment and returns a PrintedAttachment: a picture file relative to the page, its width and height, and soundSeconds, where a value below 0 means unknown. PrintPage keeps it in m_printer. An unset std::function means "lines only", so existing callers and tests keep their current output. I considered threading the printer through every build function, but that would touch categories that never have attachments. Instead Blocks carries an optional pointer with a default of nullptr. Only the Messages and WhatsApp cases in build() pass &m_printer. buildMessages and buildWhatsApp read it back through printer() and hand it down to the append functions.

The printer is asked only when three things hold: a pointer is present and the function is set, the attachment is inBackup(), and its kind is Picture or Sound. Asking for a missing file would be pointless. Asking for Other files or places would waste work and could produce nonsense. A sound's length goes after the name, formatted with the durationText helper and labels.callWords.units so it matches how call durations read elsewhere. The text is ", N Min M Sec", and it comes before the byte size. It sits only in the branch that already prints sizes, the one for hasAttachmentFile with no contact card. A returned length below 0 adds nothing. A picture becomes its own paragraph with class "picture" directly after the attachment's line. The img carries explicit width and height, so the layout does not wait for the file to load. Its src passes through appendValue like every other value, so a path cannot inject markup. An empty pictureFile means no picture, which covers images the printer could not decode.

One message can appear in several chats, so the printer may be asked about the same attachment more than once. The header comment says so. Any caching belongs to the printer, not to the builder. The callback runs on the builder's thread, and that is documented as well.

Outside this file, the header needs the new types, the setter, and includes for functional and MessageAttachments. The print window has to install a printer that writes scaled pictures into the work folder beside the page. It also has to get sound lengths, probably from the bundled player, which needs a way to report lengths for a list of files.

The unit test should build a message with a sound, a picture in the backup, a picture missing from the backup, and a plain file. It should check the exact HTML: the sound line with "1 Min 15 Sec" ahead of the size, the picture paragraph with 480 by 360, and the missing picture and the file unchanged. It should also assert that the printer was asked only about the two backed-up picture and sound paths, in order. A window-level test should confirm that the view actually loads the picture resource.